A committed replay of an Arcade game guards the rules, but when the rules change on purpose there is no easy way to refresh it. The playthrough test should be able to keep the game it just played and verified, so that the committed file can be renewed from that test.

The test plays an Arcade game with the planner until the stack ends it, writes the replay to `file` as it goes, then plays the file back. It checks that playback ends in game over, with the same final score and at least one line. After that the file is only measured for bytes an hour. A rule change invalidates the committed replay. Regenerating it by hand means playing a game that the checker is known to accept, and this test already produces exactly that game. So when the SSS_KEEP_REPLAY environment variable names a path, I copy `file` there with overwrite_existing.

The copy goes after the expectations. Because EXPECT does not stop the test, it still runs when one fails, and a failed test reports that. Copying with overwrite is deliberate, since the committed file is meant to be replaced. `<cstdlib>` is needed for getenv. A copy failure throws, which makes the test fail loudly.